The test that checks a shop server refuses a read-only or full state folder runs in an unprivileged mount namespace. On some machines "unshare -Urm" works, but the bind, read-only remount or tmpfs mounts in the test's setup fail. When that happens, the server still starts on an unmodified folder and the test reports a confusing failure. Such hosts should skip the test cleanly, and a failed setup should be reported as a setup failure, not as the server's fault.

Today `namespacesWork()` only runs `unshare -Urm true`. That proves a user and mount namespace can be created, not that mounts work inside it. In `start()`, when there is a prelude, the shell runs it and then runs `exec` on the server regardless of how the prelude ended. A prelude whose mounts are refused therefore leaves the state folder writable and roomy. The server then behaves normally, or differently from what the case expects. The test sees an exit code other than 1, or the wrong message, and blames the server.

I'm fixing both ends. The probe should do what the test will actually do: bind-mount a scratch folder onto itself, remount it read-only, and mount a small tmpfs over it. So it takes a folder argument, and the test passes its `full` directory once that exists, which means the skip check moves below the mkpath. Only making the probe stricter isn't enough, because a prelude can still fail for other reasons. So I'm wrapping the prelude in a brace group followed by `|| exit` with a distinct code, `kPreludeFailed` (97). It's a public constant so the test can refer to it. The brace group keeps multi-command preludes together, and `$0`/`$@` still reach the `exec`.

In the test, before checking that the exit code equals 1, I assert that it is not the prelude code and print the stderr. That way a setup failure shows up as a setup failure. The exit code 97 should be chosen so it can't plausibly come from the server itself.